The end-to-end tests for the TQ24 calibration wizard run many endings one after another inside a few long functions: finish, finish twice with an edit between, a bad reply, cancel, escape, the port gone, and unplugging. Each scenario inherits state from the one before it, so a failure early on hides every case after it, and the report does not say which ending broke. I want each way of leaving the wizard to run as its own named case, starting from a freshly opened device, and checked the same way. The unplug-under-the-drift-box check should become a test of its own.

Today three test functions cover the wizard. `tq24_wizard_finishWritesWhatThePageShowedAndClosesOnReply` covers the happy path. `tq24_wizard_closingBeforeTheWriteAndRefusedValues` chains finish-twice, a malformed reply, cancel and escape in a loop, and finally a closed port, with a local `refresh` lambda that re-enables responding and clicks refresh between stages. `tq24_unplugged_wizardDelayAndInfoBox_toolStaysAlive` loops over unplugging with and without Finish, replugging through `replugIdle`, and then tacks the drift-box unplug onto the end. Because every stage depends on what the previous one left on the device, the expectations are harder to read. The malformed-reply stage injects "ATCCAL 400.00,----,2000.00" only because the earlier write left SPAN at 2000 and PPM at 400. A failure in one stage also aborts the rest.

All of these endings share one shape. The wizard is opened on fresh device values, some fields are set, and a sequence of actions is taken. Then a fixed wait follows, and I check which command was written, which boxes appeared, whether the wizard survived, and what the panel shows. So I'll make one data-driven test, `tq24_wizard_writesOnlyWhatFinishTook`. Its steps are a string list: "FIELD=value" entries call setField, and the words finish, cancel, escape, close and unplug name actions. A separate reply column says whether the simulator answers on its own or whether I go `quiet()` and inject a raw line with `sendRaw`. I prefer this to keeping the loops with more assertions because each row then starts from `open()` on a fresh harness. The row names say exactly which ending failed. After every finish step I assert that the wizard is still visible, since it must stay open until the device answers.

Rows need fresh expectations, not the old chained ones. Finish twice with a PPM edit between now writes "ATCCAL 400,100,2100", because SPAN is no longer set beforehand. The malformed reply row sets SPAN to 2000 and has the simulator return "ATCCAL 1000.00,----,2000.00". It expects the write "ATCCAL 1000,100,2000", the plain failed box, and spancal still showing 2100. That proves none of the reply's values are taken. The port-gone row closes the serial port before Finish. It expects the failed text with the trailing "]" and the wizard still open. Cancel and escape within the delay expect no command and no box. The "finish writes" row keeps the old shown list, and the manual-button emit checks that no wizard reopens.

For the unplug rows, with and without Finish, the panel must disappear. I capture it in a QPointer before opening the wizard, then wait for it to clear. I also check that the device is closed and the device list is visible again, which replaces the old `gone` lambda. Those rows return early, since `waitIdle` and `checkShown` make no sense without a device. For the port-gone row the wizard stays, so I skip `waitIdle` there.

I use a single `QTest::qWait(700)` rather than per-case QTRY waits. It covers the write delay after Finish for both the "nothing sent" and the "sent once" rows. The typed-but-never-applied 77 in the panel's ppm box stays in every row. That way each row also confirms the wizard starts from the device's values, not from the panel's edit.

The drift-box scenario becomes `tq24_unplugged_underTheDriftBox_toolStaysAlive`. It opens the device directly and keeps its `duringBox` unplug and final box-text check. It inlines the panel-gone and device-list assertions. The private slot declarations have to be updated to the two new functions plus the `_data` function.